When quarnix-cli is interrupted with Ctrl+C while it encrypts, it exits with status 1, so a shell or script that runs it cannot tell an interruption from an ordinary failure and carries on. The tool should end by the signal itself, so its caller learns of it. An interrupt that lands late, when the file is already on its way to its new content, must also be reported honestly: the message on standard error has to match what actually became of the file. The interrupt tests should check all of this, feeding the passwords through the `--password-stdin` option.

Today `CtrlCStopsWithTheFileAsItWas` expects `SignalAt` to return 1 after SIGINT. `StartCli` sends the tool's standard error to /dev/null, so nothing the tool reports during an interrupted run is ever checked. A moment is recognised only by the size of an open temporary file relative to `LargeSize`, together with whether the backup `f.doc.备份` already exists. That covers the backup and the rewrite, but nothing after the temporary file is gone.

Status 1 is the real problem. A caller that runs the tool in a loop over files cannot see that the user pressed Ctrl+C, so the loop keeps going. The usual remedy is to clean up and then die by that same signal. The test helpers already report death by a signal as a negative status, so I expect -SIGINT where 1 was. Dying by the signal raises a second question. Near the end of the work the new content may already be committed, and the marker may be going into the name. Past that point the tool cannot undo anything. It should let the file finish, print the success line, and only then end by the signal. Whatever it prints must agree with the file on disk.

To check that agreement the test has to see standard error. So `StartCli` takes a path and writes standard error there, and a small `Errors()` reader loads it back, which is why `<sstream>` comes in. For the moment when the marker goes into the name there is no temporary file left to watch. I give `Moment` an optional `appeared` name, and `Reached` then just waits for that file to exist. I keep to the approach in the file's header comment of watching what the process does, never sleeping for a fixed time.

In the new test the tool may finish before the signal lands. That is most likely at the "marker put in the name" moment, so a status of 0 is also accepted. Still, if all three moments ended with 0 the test would prove nothing, so I require at least two of the three to end by SIGINT and print the count. The check for each moment branches on what exists afterwards. If `f(绝密).doc` exists, it must equal the reference new file, and standard error must be exactly "f.doc → f(绝密).doc：操作成功！". Otherwise `f.doc` must still hold the old content and standard error must start with "f.doc：已取消。". `CheckOldOrNew` still guards against half-written files and leftover temporary files. The early moments in the existing test keep their expectations about content and backup; only the status changes.

Other pieces move with this. Every invocation that feeds passwords through a pipe now passes `--password-stdin`: the reference encryption in `SetUp`, `EncryptLarge`, and the other CLI tests. `StartCli` and `RunWithInput` call `setsid` so the child has no controlling terminal to prompt on. The error file is opened with O_CLOEXEC so the descriptor is not inherited across the exec; standard error itself is the dup'd copy, which the tool still gets. The prompt tests now expect each signal's own number as the exit, with Ctrl+Z still the exception.

What the tests should pin down is that the early moments end with exactly -SIGINT and leave the old file. At the late moments the file must be entirely old or entirely new, and the report must say cancelled or succeeded to match.